The md5 check-file verifier accepts absolute names inside a check file and resolves them as box paths. A list can therefore vouch for files anywhere in the box, not just the folder it sits in. Relative names with ".." parts can also climb out of that folder. I want a check file to cover only files under its own directory. Any name that leaves it, whether absolute or containing "..", should fail the whole check with a message that says so. Harmless forms such as "sub/./pkg.tar.gz" should still pass.

Today zarn_file_md5_verify treats an absolute name in a check file as a box path and sends it through zarn_path. It takes relative names relative to the check file's directory. The existing abs.md5 case relies on this: it lists "/data/taldero/compress/pkg.tar.gz" and expects 0. The header comment documents the same rule. The files a check file verifies live next to it, so reaching outside that folder gains nothing. It only makes the result depend on files the list has no business covering.

I will reject rather than rebase. Stripping a leading slash, or resolving ".." and accepting the result if it still lands in the folder, would keep odd lists working. But then a list's meaning depends on where it happens to point. A flat refusal is easier to state and to test. An absolute name fails, whether it is a host path or a box path under /data/taldero. So does any ".." component, even when the file it names exists and matches. The refusal message carries the offending name. A "." component is not leaving the folder, so "sub/./pkg.tar.gz" must still be accepted. The header comment on zarn_file_md5_verify needs rewording to match. Any caller or shipped check file that uses absolute names probably needs a look.

The test should fix these cases so the name check cannot be skipped by a content match. abs.md5 holds the host path of the temp directory, and boxabs.md5 holds the box path. sub/up.md5 holds "../pkg.tar.gz". Each has a correct hash and expects -1 with a "names a file outside its folder" line showing the name. For the host path only the start of the name is predictable, since the temp dir varies. inner.md5 writes a real sub/pkg.tar.gz with the same bytes and expects a pass.